The results grid sizes its columns from the fixed English column titles, but the header is moving to titles in the user's language. In a translated build, column widths can then be wrong and cut off a longer title. Sizing should measure the title the header actually displays.

Right now TResultsGrid::SizeColumns starts each column's width from the header font's horizontalAdvance of QString::fromLatin1(SolutionColumnTitles[column]). After that it widens for the row numbers in scNo and for the cell contents. The model's headerData is about to return the translated title instead. Once it does, the grid would be measuring one string and displaying another, and a translation longer than the English would be clipped.

The CSV export must keep SolutionColumnTitles, since those never change with the language. So I shouldn't replace the table itself. Instead I'll use the same ShownColumnTitle(column) that the model and the setups drawing use, so every on-screen title comes from one place. It needs the render/uColumnTitles.h include. A test should check that, under a loaded translation, each column is at least as wide as the header font's advance of the shown title, and that the CSV header still uses the English titles.